The body field of a card only finds out at save time that it holds characters a card file cannot store, such as emoji. The save is then refused, with a message that names the field but not the offending text. Users should instead see at once, in the editor itself, that the body holds such characters. Separately, the joint mark used to split long paragraphs can arrive from the user's own typing, composing or pasting. A paragraph break after such a mark would then be mistaken for a joint and silently lost.

Today the body editor is a QPlainTextEdit subclass. It inserts a joint mark at the end of lines that split a long paragraph, and strips those marks out again in Body(). Nothing stops the same character from entering as user text. keyPressEvent, input method composition and paste can all bring it in, and then WithoutJoints would read the paragraph break after it as a joint. So I strip kJoint from typed text in keyPressEvent, and add an inputMethodEvent override that does the same for committed text. Storability is only checked at save, field by field, through plat::FromQ. I want the editor to follow it live. I keep a plat::Unstorable, emit UnstorableChanged, and let the form put the message in a notice label at the foot of the field. I place that label under the viewport with setViewportMargins, so it reserves its own room instead of covering text, and resizeEvent re-places it.

The open question is cost, since a body can be megabytes long. Rechecking the whole text on every contentsChange would be too slow. So while the count is zero I scan only the range that came in, and I rescan everything only when something bad exists or appears. Deleting text can only remove offenders, so it needs no check while the count is zero. The scan skips joints and the paragraph separators that selectedText returns. SetBody sets filling_ to suppress the per-change path and checks the given text in one pass. Tests should cover a typed or pasted joint being dropped, an emoji appearing and then being deleted, a load that contains one, and that the notice stays hidden when its text is empty.